ShowObjectWaitOp names its object pointer member m_Object, which goes against the naming convention for pointer members. Neighbouring effect classes are being brought in line at the same time. The members should follow the convention so the code reads consistently. Behaviour must not change.

ShowObjectWaitOp keeps a raw pointer to its LocObject in m_Object. The constructor sets it, and uses it when the fade is already done to call GetGameState().SetExisting(m_Show). Complete uses it to reset the image alpha to 1.0f and set the existing flag. The project convention probably prefixes pointer members with "p". The effect classes around this one (LocAdviceEffect, LocHintEffect, LocVanishEffect) are being renamed to m_pObject, m_pLayer, m_pEmitter and so on, so this class should match. The value member m_Show stays as it is, because it is a bool and not a pointer.

This is a pure rename with no logic change. The member declaration in the class header also has to change to m_pObject. I still need to search the rest of the file and the project for any remaining m_Object uses in this class, for example in OnEffectOver. A successful build is the main test. Existing behaviour tests of show/hide fades should pass unchanged.